The test helpers read whole files, such as service and proxy logs, in several places, each with its own copy of the same stream-and-iterator code. The copies already differ: some open in binary mode and some do not. I want one consistent way to read a file's full text in tests, so log checks behave the same everywhere.

Right now the fixture's logText opens run<N>.log in binary mode and builds a string from istreambuf_iterators. Proxy::log does the same with caddy.log but without binary mode. The Security test on the taken port does it a third time inline. That is three copies, and they are already inconsistent. I'll add one free helper next to titleOf and percentEncode in the shared test support, declared in its header. It opens in binary mode so bytes come back untouched, and it returns an empty string when the file can't be opened. That matches what the current copies do, since an unopened ifstream yields an empty range. Each of the three sites then calls the helper.

The fixture file then no longer needs <fstream> or <iterator>. I still need to check that nothing else in it uses them. The support source gains <iterator>. The Security test probably keeps whatever includes it uses for other things. Tests that should pin this down: a missing log reads as empty, and CRLF or other raw bytes in a log come back unchanged.